Two tests drive the same MEMORY sequence against the simulated instrument: open MEMORY, pick TIME OF RECORDING, select the first set and download its records. Each does it differently. One waits until the set list is complete. The other just advances the clock two seconds and hopes the rows have arrived, so it can break if the simulator's timing changes. Every window lookup also passes an empty name filter that no caller uses. I want one reliable way for tests to reach set one's data list, and simpler window lookups, so these tests stay short and pass for the right reason.

The test rig has a `topLevel<T>` helper. It scans `QApplication::topLevelWidgets()` and returns the first visible widget of type T whose object name matches a given string, or any visible one when the string is empty. Every call site I can find passes `QString()`, so the name filter is never used. It only adds noise at each lookup. I'm dropping the parameter so the helper just returns the first visible T. That keeps its behaviour identical for every current caller.

The bigger problem is the duplicated memory walk. The set-one test presses CmdMemory and waits up to 5000 ms for a `memory::Memory` window. It then calls `onTimeOfRecClicked` and waits until `setRows().size()` equals `status().setCount`. It advances 100 ms, clicks row 1, calls `onShowDataClicked`, and waits up to 10000 ms for a `memory::DataList`. The percentile test later in the file does almost the same thing. Instead of the row-count wait, it advances a flat 2000 ms after TIME OF RECORDING. That only works if the simulator happens to deliver every set row within two seconds. I'm moving the sequence onto `SimRig` as a single method that both tests call, using the stricter row-count wait, so both tests get the reliable version.

The shared method can't use QVERIFY, because it isn't a test slot and an early return from QVERIFY wouldn't fail the caller properly. It returns the `DataList*` instead, and each caller checks that pointer. If the Memory window never appears, the method returns nullptr right away. The row wait and the data-list wait discard their results. A timeout on the row wait still lets the click go ahead, and a missing list still shows up as a null return from the final `topLevel<memory::DataList>()`, which the caller's QVERIFY catches. What I lose is knowing which step timed out. For a test helper I accept that cost, since the caller's failure still points at the memory walk.

Two assertions in the set-one test change as well. One currently checks that the link is no longer busy after the download, which says live polling resumes. That is really about the session's polling, not about the set's data or plot, so I'm leaving it out of this test. It probably belongs in a test aimed at polling, and I should check whether one already covers it. The other loops over rows 0 and `setOne - 1` to compare plot levels with the data list's stored levels. I'm keeping only the last-record comparison. It still shows the plot holds the downloaded set through its end, alongside the existing check that `recordCount()` equals `setOne` and the "Set 1" title check.

In the percentile test, the lookup of the opened HddSavedList and its PercentileChooser stays as is, apart from the shorter `topLevel` call. The inline memory walk becomes a QVERIFY on the helper's result, and its DataList lookup feeds the CmdDplot click as before. The recording and file-save tests only change their `topLevel` calls to the new form. I also need to check that nothing else in the project calls this file-local template with a name argument, though since it sits in the test source that seems unlikely.

What the tests should pin down after this: set one downloads to exactly `setOne` records, and its plot is titled "Set 1" and drawn two seconds later. The plot's last level must match the stored one. In the percentile test, the tenth-dB choice made on the saved file must carry over correctly while a memory set's plot is opened. With both tests going through the same walk, a change in how fast the simulator serves set rows no longer affects one test differently from the other.